Upgrading an old database removes clear-text passwords from the user table, but the outage mirror journal can still hold earlier changes to QVL_USER_PSW whose recorded values include the password in the clear. After `upgrade`, no journal entry should contain a password. The other fields of those entries, such as the user's NAME, must stay intact so the mirror can still be replayed. Running `upgrade` twice must give the same result. Without this, a password the upgrade was meant to remove stays readable in the journal.

Right now the upgrade test seeds an old database with a user whose PWD is "старый-пароль", runs `upgrade` twice, and checks that QVL_USER_PSW no longer holds that value. On Postgres it also checks that PWD is NULL everywhere and that the user can log in as a role. Nothing looks at OUTAGE_MIRROR_JOURNAL. The previous version journalled row changes with their full values, so an 'update' entry for QVL_USER_PSW carries a JSON array in NEW_VALUES that includes PWD. The upgrade has to rewrite those entries as well.

Dropping the journal entries outright, or blanking NEW_VALUES, would be simpler. But the journal exists to replay changes to the mirror, so losing NAME or the entry itself would lose data. The upgrade should drop only the PWD key from each object in NEW_VALUES and leave everything else alone. Probably only rows with TABLE_NAME 'QVL_USER_PSW' need this. Both backends need the work, and parsing the JSON in application code is probably easier than writing SQL JSON functions for each dialect. It must also be idempotent, because the test runs upgrade twice and an entry already rewritten must survive the second run. Whether OLD_VALUES-type columns exist and need the same scrub still needs a look.

In the test I seed one journal row in that old format, with key 'k1', row key TABNUM 7, operation 'update', and NEW_VALUES containing NAME "x" and the password. After both runs I assert that no journal row has the password in NEW_VALUES and that none has lost "NAME":"x". I put both conditions in one COUNT query expected to be 0, so stripping too much fails the test just as leaving the password does.